The number that marks a row as belonging to the payroll module is defined in more than one place. The test-data generator keeps its own copy, and the registry-code propagation and its tests use another. If these ever drift apart, the seeded identity, address, picture and log rows would no longer be recognised as payroll rows, and tests would pass or fail for the wrong reason. The value should have a single source, next to the shared description of the payroll tables, and every user should read it from there.

Right now this generator defines its own `payrollModule` constant as 8, next to `currentAccountModule`. It uses it to tag the employees' KIMLIKLER, ADRESLER, RESIMLER and SIRKETLOG rows. It also uses it for the deliberate collision case, where an employee's registry code equals the first card's code. Meanwhile the propagation code filters its module-scoped UPDATEs by `RegistryCodePropagation::payrollModule`. The two copies are kept in step only by hand, and nothing checks that they agree.

I am moving the list of payroll code carriers, and the rule that limits shared tables to payroll rows, into `Tables`. So the module number belongs there too, and this file should read the `Tables` value. I could point the generator at `RegistryCodePropagation`, but that would make the schema and test data depend on the rename logic. That logic no longer owns the table knowledge, so the dependency would run the wrong way. `currentAccountModule` is only used here for the cards' rows, so I leave it local. I still need to confirm that the shared constant carries the same value the local one did, so existing fixtures keep their meaning.

The collision row matters most. It puts a card's code into KIMLIKLER and ADRESLER under the payroll module. That way a rename must touch the payroll copy and leave the card's copy alone. Tests should pin down three things. First, the seeded payroll rows are exactly the ones the propagation's module filter selects. Second, rows tagged with another module or NULL survive a rename unchanged. Third, the test helpers and the conflict test use the same `Tables` value, so none of them can disagree.